Screen reader users cannot tell the controls apart in the list view edit dialog. The small picture-only list buttons carry a tool tip but no spoken name. The Functions tab's add and remove buttons have neither a tip nor a name. The tab captions are padded with leading blanks, which get read aloud. A blind user should hear a meaningful name for each button and a clean name for each tab. Without that, the dialog cannot be used without sight.

Today MakeListButton creates a fixed-size 30 by 26 QPushButton that shows only a picture. When it is handed a non-empty tip, it sets that tip as the tool tip and nothing more. Qt does not use a tool tip as a push button's accessible name, so a screen reader probably announces these as unnamed buttons. The cheapest fix is to set the accessible name from the same tip at the one spot every list button passes through. That keeps the spoken name and the hover text in step.

Some buttons get no tip at all. The Functions tab's add and remove buttons are built with an empty tip, so the change above never reaches them. In CreateTabFrame, after both buttons exist, I check whether each accessible name is still empty. If it is, I give it a fixed name: "Add available function" or "Remove selected function". Checking for an empty name, rather than switching on the tab index, means any tab that later gains a tip keeps it.

The tab captions, such as " SQL", keep their leading blanks because the layout depends on them. So I leave the visible text alone and call the shared NameTabsForScreenReaders helper on m_SSTab1 after the last tab is added. The list search SQL form gets the same call.

A test should check three things. A tipped list button's accessible name equals its tool tip. Both Functions buttons carry the fallback names. Each tab's accessible name is the caption without its padding. I still need to look at what the helper does with the blanks before I write that last check.